When a log fills up in the shared display, every refresh on the reader's side gets slower than it should. A saturated log hands over a whole capacity of lines each time, and the reader copies them into freshly allocated buffers, paying a page fault for every page it touches. In the same way, when the publishing thread has to widen a shown log, it builds the larger storage while holding the lock the reader waits on. The reader should not stall on either. Refreshes of a full log should stay cheap, and publishing should keep its hold on the lock short.

Today `takeChanges` declares local `chars` and `ends` arrays of vectors. Under `mutex_` it appends each new line of each shown log into `chars[i]` and records the end offsets in `ends[i]`. After releasing the mutex it turns those into strings. `ends` is reserved to the line count, but `chars` is not reserved at all, and both vectors are thrown away at the end of the call. When a log is saturated, `log.ring.total() - from` is a full capacity every refresh, so each call maps fresh memory page by page, much of it while the mutex is held. On the publishing side, `publish` copies the work logs into `shownLogs_` under the same lock. When the work log's stride has outgrown the shown ring's, the ring's private `widen` allocates a zeroed capacity-times-stride vector right there inside the lock.

For the reader, I'll keep the flat buffers as members, `takenChars_` and `takenEnds_`, so their capacity carries over from one refresh to the next. Each call clears them instead of reallocating. I also sum the line sizes first so `chars` is reserved once. Because these members are now shared state, two concurrent callers of `takeChanges` could collide on them, so I guard the whole call with a new `readerMutex_`. I take it before `mutex_`, and it is the only lock the reader holds across both the copy and the string building, which keeps the lock ordering simple. The string building afterwards reads from the members, and that is fine because `readerMutex_` is still held.

For the writer, the ring needs an interface that separates making the storage from installing it. `storageFor(stride)` returns a zeroed vector without touching the ring. The public `widen(stride, storage)` lays out the lines into it. The old private `widen(stride)` becomes a thin forwarder, so other internal callers keep their behaviour. In `publish` I build `wider[s]` before locking, only when `workLogs_[s].stride()` exceeds the shown ring's stride. Checking the shown stride outside the lock is acceptable only because this thread alone changes the shown logs' stride; I'll say that in a comment. Inside the lock, a non-empty `wider[s]` is handed to `widen` before the lines are copied. I considered simply preallocating to a maximum stride, but that wastes memory for every log that never grows wide.

There are some edge cases. With `wait` false the lock may not be acquired, and then the prepared storage is just dropped, which is harmless. Widening must happen before `copyFrom` so the copy sees the new stride. If `copyFrom` can still widen internally, then the lock-held widening is avoided only when the pre-check catches it, which it does since the work log's stride is the target. It is probably worth checking that `widen`'s layout matches what `copyFrom` expects when it is called this way.

Tests should pin down three things. Repeated `takeChanges` on a saturated log must return exactly the new lines each time, with `cleared` set correctly, even though the buffers are reused. A log widened between publishes must still read back every line intact. Concurrent callers of `takeChanges` must not corrupt each other's snapshots.